The storm test repeats the same wait-until-deadline-or-stop loop in several places: the session killer, the server restarts and the failover. It also has two near-identical thread bodies, one for restarts and one for the failover, that differ only in the message they print. The flag that both of them set is named as if only restarts could fail. Please fold this duplication into one shared wait and one shared way to run a server event on its thread. The behaviour should stay as it is: a failing event is reported and fails the run, and stopping still ends every wait promptly.

Today killSessions computes a deadline from a random pause and spins in 10 ms sleeps until the deadline passes or stop is set, then checks stop again before going on. ServerRestarts::run and Failover::run each carry their own version of the same loop with 50 ms sleeps. On top of that there are two thread entry points, restartServer and failOver. Each catches std::exception from its object's run, prints "# restarting the server failed" or "# the failover failed", and sets a single atomic called restartFailed. That flag is a misnomer when the failover is what set it, and run returns failure on it.

The wait goes into the same file as runPgCtl, since the server side already needs it there. It is called waitUnlessStopped and takes a millisecond duration and the stop flag. It returns true when the whole wait ran out and false when stop came first. That lets killSessions replace its three-line loop and its separate stop check with one call that breaks on false. The restart and failover loops in the other file collapse in the same way. One behaviour shifts: killSessions now sleeps in the shared helper's steps, which are at most 50 ms (or the whole wait if shorter), not 10 ms. A stop is therefore noticed slightly later. That is fine for a test harness that joins threads at the end, but it is worth knowing.

For the thread bodies I could keep two functions and just share a helper for the catch. I would rather pass a label and a std::function<void()>, so there is one runServerEvents. The call sites build lambdas that capture by reference: server->run(options.restartEverySeconds, stop) and the failover equivalent. Capturing by reference is sound because server, failover, options and stop all outlive the threads, which are joined before run returns. The printed message keeps its shape, "# %s failed: %s", so the text stays "# restarting the server failed: ..." and "# the failover failed: ...". This needs a functional include. restartFailed becomes serverFailed, and the final exit condition uses the new name.

Edge cases are mostly in the wait. A zero or very short wait should return true immediately unless stop is already set. Because the sleep step is min(wait, 50 ms), a short pause does not overshoot by a full step. If stop is set at the same moment the deadline passes, the helper returns false and the caller backs off, which matches the old re-check of stop after the loop.

A test should pin down three things. waitUnlessStopped returns true after roughly the requested time when stop stays false. It returns false promptly once stop is set from another thread. A throwing event passed to runServerEvents sets the flag and makes run exit with 1, while a clean storm still exits with 0.